When a station or secondary text contains a carriage return, line feed or zero byte, the viewer export passes it through unchanged. The line ends early, and whatever follows is read by the viewer as further commands. The send should stop before anything reaches the viewer. The error should name the row and field so the user can fix the data.

Today AppendStationReference appends result.asText for the station field, and for the secondary field when it is not -1, straight into the line. The header for the format says texts go out with no quoting and no escaping. A CR, LF or NUL in the data therefore splits the stream: the rest of the text, say "#F,X" after "\r\n", looks like a new command to the viewer. Escaping is ruled out because the viewer defines no escape syntax, so these texts simply cannot be carried. Silently stripping the characters would send a different station name than the one the data holds, so I refuse instead. I check each field's text with find_first_of over the three bytes. The set has to be built as a string_view of length 3, because the literal stops at the embedded zero. On a hit I throw TViewerLinkError with a one-based row, the field name and "Nothing was sent."

For that promise to hold, the throw must come before the poke. The test should pin this down: the recording link sees only open and close. It should cover the station field with CRLF, a trailing LF, and a NUL in the secondary field, each checking the "Row N, field NAME" text. The header comment also needs a sentence describing this failure.